With a USB library that cannot tell devices apart, the link opens a device by its position in the list of matching devices. If someone plugs in or pulls out a second matching device during an update, that position can start naming a different board, and the update keeps writing to it. It should stop as soon as the number of attached devices changes and tell the user why: another device came or went, this library cannot tell them apart, so update with one device attached. Libraries that do identify their device should behave as before.

Today OpenPipes sets deviceFound_ from one comparison: the device count reported by MPUSBGetDeviceCount must exceed instance_. Nothing remembers that count from one packet to the next. On a library whose instances are only list positions, a device arriving or leaving mid-run still leaves the count above the instance number, so pipes open again on whatever now sits at that position. SendPacket can then only say sent or noDevice, and neither one describes this case.

I want a watch that spans one run and nests. WatchDeviceCount raises or lowers watchDepth_. At depth zero it clears the recorded count and the changed flag. While the watch is on, and only when the library reports that it does not identify its device, the first OpenPipes records the count, with negatives clamped to zero. Every later OpenPipes compares against that value. Once the count differs, countChanged_ stays set until the outermost watch ends, even if the count later returns to the old value, because the position may already have pointed at another board in between. In that state OpenPipes sets deviceFound_ to false and returns without opening anything. I considered reporting this as noDevice, but the user needs a different message. So SendPacket sets deviceChanged and clears noDevice when the count changed. Re-resolving the device by its location is not an option here, since these libraries list empty locations.

SendPacket also gains a written flag. It is cleared before the exchange and set only when MPUSBWrite succeeds with every requested byte, so a failed or short write leaves it false. That lets a caller know whether the packet in flight fully went out.

Around this, the library interface needs IdentifiesDevice and LibraryName. RunUpdate has to hold a DeviceCountWatch for the whole run. The run's not-sent path must map deviceChanged to a DeviceChanged failure and keep the library name for the message. The emulated library identifies its device, so it is never watched. A test therefore needs a library that reports it cannot identify its device, combined with the Arrival fault. It should pin down four things: the packet at the fault is not sent, the outcome is DeviceChanged rather than noDevice, packets before it went through, and a fresh run after the watch ends starts clean.